The table of cases in the test that checks large sections as they are copied has two cases written almost the same way. Each builds a string column, drops its lane 2, and checks which damage is reported first. Both spell out the same inline lambda and differ only in which column they start from. That repetition hides what each case actually varies and makes the next such case tedious to add. The cases should read as one line each, with what they check left unchanged.

Right now two table entries, "damaged lane 1 comes before a missing lane 2" and "damaged lane 0 comes before a missing lane 2", each carry an inline lambda. One captures packed_strings and the other captures strings_column. Each calls its maker, erases sections.begin() + 2 and returns the column. Apart from the captured maker, the bodies are the same. The differences that matter live in the other fields: damaged lane, offset and the trailing flag. Those are hard to see under the boilerplate.

I want a small local helper, declared beside the other column makers, that takes a maker and returns a new maker which builds that column without lane 2. Each entry then reads like its neighbours, which already pass plain makers such as mixed_strings. A shared free function is an option, but the makers are local lambdas, so a generic lambda that captures the maker by value and returns a nullary lambda fits best. Capturing by value matters because the returned maker is stored in the table and outlives the call.

The entry for a bit-packed lane 1 whose header miscounts its values builds its column in a different way, so it stays inline. The fields that follow each case, 1, 5, true and 0, 70000, true, stay as they are. The test should pass exactly as before. Each case must still erase index 2 from a fresh copy of its column on every call, so cases do not share a mutated column.